The movie length box on the ribbon corrects what the user types before the command is sent. Its handler therefore never sees the original input. Movie commands are becoming usable, so the handler needs the text exactly as typed, while the box itself still shows the corrected value.

In `OnTextEnter`, when the event comes from `movieLength_->edit()`, I call `movieLength_->GetSeconds()` first and only then read the text. For a `wxTextCtrl` the text comes from `edit->GetValue()`. `GetSeconds()` probably rewrites the control with its normalised form. So by the time I read `GetValue()`, the typed entry has been replaced, and `command.text` carries the corrected string. While movies were unavailable this did not matter. Now the frame's movie commands are wired up through `FrameJobs`' services, prompts and info, and whoever handles the command should get the raw input, probably so it can interpret or reject it itself.

The least invasive fix is to keep the correction step and move it after the text is captured. The box still shows the corrected value, and the command carries what was typed. I considered dropping the `GetSeconds()` call, but then the display would stop being corrected. Other controls are unaffected because the check stays tied to the length edit. A test should enter a value that `GetSeconds()` would rewrite, then check that `command.text` equals the typed string while the control shows the corrected text.